`wired-host check` says a config.xml is fine when the plug-in will in fact read it differently from how it was written. Three cases slip through. A file saved as UTF-16 (Notepad's "Unicode") gets no warning. Non-ASCII codes saved in UTF-8 for a host running a GBK code page get none either, even though names are compared byte for byte. Entities declared in a DOCTYPE, which are kept as written, also pass silently. Users also need to check a file meant for a host whose code page differs from this machine's. The report text should show correctly on the console, and `names` output should line up when class names are non-ASCII.

Today checkCommand builds an Options with no value options, requires exactly one positional path, runs ConfigChecker::check on it and writes the report straight to std::cout. Nothing in that path knows which code page the host uses. The checker reads the file through tinyxml2 and reasons only about names and structure. Byte-level mismatches therefore never surface: a UTF-16 file, UTF-8 codes checked against a GBK host, entity references left unexpanded. The report's own text is then written as raw bytes. Codes in GBK come out garbled on a UTF-8 console, and UTF-8 codes come out garbled on a Windows console.

The checker side is getting a readText pass over the raw bytes before load. It looks for a BOM or a leading "<\0" / "\0<" to spot UTF-16. It reads the declared encoding or infers UTF-8, and collects DOCTYPE entity names. It needs a host code page to compare against, so check gains a `--codepage CP` option. Users think of code pages as "936" as often as "GBK" or "windows-1252", so an all-digit value becomes "windows-" plus the digits, and any other value is passed through unchanged. An empty string also passes through, because check then falls back to encoding::hostCodePage(). The help text should say what that default is on each platform: the ANSI code page on Windows, UTF-8 elsewhere. The exit-status wording becomes "takes effect as written", since these new warnings also count toward status 1.

For output I want one rule, the same one the Reporter now follows. Texts are taken as host code page, converted to UTF-8, repaired where the bytes are not valid, and converted to the output's encoding at the end. I could thread encoding handling through ConfigChecker::write, but the report is plain text that mixes my messages with the file's own bytes. Writing it into an ostringstream and converting the whole string once is simpler and keeps the checker unaware of the console. Error paths through usageError are unchanged.

namesCommand used to compute the width from argument.size() and call reporter.name once per argument. Byte width misaligns columns as soon as a class name is non-ASCII. Reporter now pads by encoding::characterCount and takes the whole list through names(arguments, entries), so the command collects the ClassEntry for each positional argument and makes one call. The maximum is computed inside the reporter, so std::max and the width variable are no longer used here.

Tests should pin several things. codePageName maps "936" to "windows-936" and leaves "GBK", "UTF-8" and "" untouched. A UTF-16LE file, with or without a BOM, yields the UTF-16 warning and no other findings. A UTF-8 file with Chinese codes checked with `--codepage 936` is flagged, and the same file with `--codepage UTF-8` is not. A DOCTYPE with a general entity is reported, while a parameter entity ("%") is skipped. `names` with a mix of ASCII and CJK arguments lines up by characters.